The well-data sources don't follow the project's formatting style. CWellLog, and its siblings, still have one-line function bodies, over-long declarations and misaligned initializer tables. These cause noise whenever the formatter runs. Bring these files in line with the configured style so later diffs show only real changes. Behaviour must stay exactly the same.

In the CWellLog source, several stub members keep their body on the same line as the signature: SetCurves, LoadLas, LoadTable and LoadLog, which each return false, and CopySettingsFrom, which forwards to CWellPath::CopySettingsFrom. The formatter probably expands non-empty bodies onto separate lines while leaving empty bodies like SetNullValues or ReplaceNull as {}. So I'll split exactly the non-empty ones and leave the empty ones alone. The same pattern applies in CWellHead (ParseWellHead, Load) and in CWellPath (Scale, DepthFactor, CoorFactor).

The other fixes come from the same source. The IsValidPathPoint declaration is too long and gets wrapped. A stray blank line before the class's closing brace goes. The kNullMarkers columns get realigned. I'm changing whitespace only, with no edits to values or logic. Rather than a new test, the check is that everything builds unchanged, the existing tests still pass, and the formatter reports nothing left to change.